A server status query today sends each request only once, so a single datagram lost on the way makes a live server show as unavailable. The request should go out once more, about a second later, if it is still unanswered and there is time before the 2 s deadline. The status line should also show the measured round trip, in milliseconds, when one was measured.

The query object is going to resend the last request when its first copy goes unanswered. The exchange in this file then faces a new case. Both copies may be answered. At present handle decodes every reply and acts on it. A second Challenge would end the query, as from a server that asks again for the challenge it was just given. A second ServerInfo after the exchange has moved to the players phase would end the query with UnexpectedReply. So the exchange needs to know when a resend happened. The first answer of that kind is acted on as usual, and the kind is remembered. The next reply, if it is of that same kind, is treated as the copy: it returns a step with no datagram, no outcome, and the duplicate flag set. The caller can then skip stopping its resend timer and measuring a round trip from it.

I key this on the reply's variant index rather than comparing bytes, because split or differently assembled copies may not match byte for byte. Errors still end the exchange first. ServerStatus gains a round-trip field, which this file leaves empty in timedOut and in the normal end, since the query object fills it from its own timer. Tests should pin down a few cases. A lost first request still succeeds. Both copies answered give the normal outcome. Both copies lost time out after exactly two requests. The round trip appears in the status line.